If a write statement such as an INSERT is sent through the server module's ExecSQL, it should run once, when ExecSQL is called. Fetching DataSetProvider1 afterwards should report "The statement returned no result set." on every fetch and must not run the write again. Today the repeated fetches cannot be trusted to leave the library database unchanged.

ExecSQL sets the command text on the data set behind DataSetProvider1. For a SELECT, the fetch then returns rows. For a statement with no cursor, such as an INSERT, the open fails with "The statement returned no result set." The question is what a later fetch does. If it reopens the data set, the statement executes again and inserts a duplicate row on every fetch. The provider-level tests suggest the open already runs the write even though it throws. So the fetch should probably remember that this statement produced no result set and report that, rather than run it again. Only setting new command text or parameters should count as a new run, even when the values are the same.

At this level I want to pin down the observable contract through the module. I call ExecSQL with an INSERT of 'Delta', then call fetchProvider("DataSetProvider1") three times. Each fetch must throw db::DbError with exactly that message, and none may return rows. Afterwards the library database must hold exactly one 'Delta' row. This sits next to the existing test in which a failed statement surfaces only at the fetch.